Our bitmap fonts currently draw with estimated character advances, so text spacing is off. When the game folder has a Fonts directory, the measured advances stored there should be loaded at startup. If that directory is missing, startup should go on with the estimates.

At the moment, CreateSceneComponents only optionally loads game texts. If GameFolder + "Text" is a directory, it calls GameTexts().LoadFolder and prints any accumulated errors to stderr. Nothing loads font metrics from the game data, so the bitmap fonts fall back to estimated advances. I want to do the same thing for a "Fonts" folder. The font loader lives in engine/GameFont.h, so this file needs that include. I check is_directory with the non-throwing error_code overload, call the loader, and on failure print the errors the same way the text loader does. A missing folder should not be an error, because the fonts still work with estimates.

The errors string is shared between the two loaders, so I clear it before loading fonts. Otherwise a failed text load would print its messages a second time. I keep the font loading ahead of the VortanFont1 setup, which probably doesn't depend on it, though I should confirm that. A test should show three things. A missing Fonts folder leaves the estimated advances in place. A valid folder replaces them with the measured values. A bad file reports its own error and does not repeat the text errors.